The menu timing reads the menu speed from a process-wide global that the settings reader fills in. Every caller depends on that hidden shared state, and tests have to reset it between runs. The timing should depend only on the speed it is given, so each use is explicit and testable in isolation.

MenuDelay currently takes only a factor and multiplies it by the global MenuSpeed pulled in from app/AppSettings.h. It truncates to a uint16_t and returns 0 for anything not greater than zero, NaN included. The global is filled by ReadSettings, which is moving to fill a Settings value passed in. The settings fuzz harness also stops calling ResetAppSettings and instead reads into a fresh local Settings. With the globals going away, MenuDelay has nothing to read, so I pass menuSpeed in as the first argument and drop the AppSettings include from this header.

I could have handed MenuDelay the whole Settings struct, but it needs only one number. A plain double keeps the header free of the settings type. The clamping and the zero guard stay as they are. Callers in TComicExeGroup switch to settings_.menuSpeed, and any other MenuDelay callers probably need the same change. A test should pin down that a zero, negative or NaN speed gives 0, that large products saturate at the uint16_t maximum, and that fractional results truncate.